The auto-backup commit-latency benchmark only measures a till committing a sale every 20 ms, which is much faster than any real shop. It also throws the whole result away when the backup copy fails, calling the run an error even though the commit timings beside it were measured fine. I want it to also measure a slower, more realistic pace. When a copy fails, the benchmark should show the failure and its message and still report the latency numbers.

Right now BM_AutoBackup_CommitDuringBackup hardcodes kPace at 20 ms. It uses it between the 100 idle commits and between the commits made while the worker runs the AutoBackupJob. If result.ok() is false after the join, it calls state.SkipWithError with the error text, and that marks the run as errored. The idle and during latencies are real data whether or not the copy succeeded. A copy giving up under commit pressure is itself something we want to see, so hiding those numbers is the wrong choice.

I'll make the pace come from state.range(0) and register the benchmark with Arg(20) and Arg(200). That keeps the existing stress case and adds a gentler one, without cloning the function. A template parameter or a second benchmark would work too, but Arg is the idiomatic way and puts the pace in the benchmark name. For failures I'll count them in a local `failed`, publish that as a counter next to backup_s, and put the error text in the label via SetLabel so the reason is visible. With Iterations(1) only one copy runs per Arg, so the label holding just the last error is enough. If iterations were ever raised, the counter still tells you how many failed.

The cleanup delete and the report calls stay where they are, after the loop, so they still run after a failed copy, as they did before. A failure used to skip the run, but they ran then too, and they still run unconditionally. Someone should check that any script reading these results copes with the extra counter and the per-Arg names. The thing to confirm is that a failing copy yields a non-zero failed count while the latency counters are still reported.